Building a Huffman code from the decoder's own Nikon table goes wrong. That table's counts name more symbols than it lists, so construction reads past the table's end, and a symbol listed twice ends up with its later code. The encoder should assign codes exactly as the decoder does, so that what it writes decodes back correctly.

Today the Huffman constructor walks the 16 length counts and, for each code, takes Table[k++] as the symbol. It never checks k against Table.size(). When the counts add up to more entries than follow them, as they do in the decoder's Nikon tree, it reads past the end of the vector. It also assigns through Code[...], so a symbol that appears twice keeps the last code given to it. The decoder hands symbol 0 to the missing entries and, presumably, matches a repeated symbol by its first code.

To follow the decoder, I bound the read: when k is past the end of the table, the symbol is 0. I use emplace so the first code for a symbol wins. The code counter still moves on for every entry, so every later code stays at its canonical value. I also move ++k into the loop step so it advances even when nothing is read. A test should build the short Nikon table, check it encodes without reading out of bounds, and check that a value encoded through symbol 0 or a duplicated symbol decodes back correctly.